Rendering large tables with the Blueprint renderer is slower than it needs to be. For every content line, the render driver builds full per-cell maps and the renderer measures each cell's width again, even when no cell is merged and preparation already knows most widths. Plain lines of plain cells should render faster, and the output bytes must stay exactly the same.

Today every header, row and footer line reaches the Blueprint through Header, Row or Footer with a table::Formatting whose cell maps carry data, width and merge for each cell. appendCell then measures the text again, even though the driver usually knows its display width already. For a line with no merged cells, building those maps costs more than drawing the line. I want a narrower entry on the Blueprint for that case. It takes the cell texts with their widths where known (-1 when unknown or when the text has control bytes), plus the column widths, aligns and paddings as mappers, and the position. The driver can call it directly when its renderer is a Blueprint. I'm keeping it a Blueprint method rather than adding it to table::Renderer, so other renderers are untouched and can keep the general path.

Cells past the end of the span have to draw as empty, the same as Current would give. appendCell gains an optional known width and a fast path for one-byte printable paddings. When the text doesn't fit, it falls back to the general path. Tests and benchmarks should pin down that this new line produces the same bytes as Row with the equivalent Formatting, covering left, right and centre alignment, short spans, unknown widths and wide text.